BuildLut takes ten loose positional curve controls: a table size, three float pivots, four doubles and two int32 clamp flags. Same-typed neighbours are easy to swap at a call site without any warning. The controls should travel together as one value so that callers, tests and the fuzz harness stay readable and hard to get wrong.

Today BuildLut takes the record and storage first. Then come table_size, pivot_red, pivot_green and pivot_blue, then contrast, width, shadows_rolloff and highlights_rolloff as doubles, then clamp_white and clamp_black as int32. The sine and cosine function pointers come last. Four doubles in a row, three floats in a row and two ints in a row mean a transposition compiles cleanly. The fuzz harness's BuildChecked and the unit tests each spell out the whole list. I'll bundle those ten controls into a plain aggregate, declared in the header next to ToneCurve, and pass it by const reference. The callers can then build it with brace initialisation in the same order as before, so each call site changes very little. sine and cosine stay separate parameters because they are injected behaviour, not controls.

The BuildLut definition has to read from the struct. BuildCurveModel and any other caller probably need updating too. The fuzz harness keeps passing lut.red, lut.green and lut.blue into the pivot fields in their current order. Existing tests, such as the four sine/cosine calls and lut_size staying at 32, 64, 128 or one of the other listed sizes in the AnyInputs test, should pass with only their BuildLut calls changed. That shows those checked properties still hold.